The Find dialog takes whatever is typed or pasted into its search box, and that can include control characters such as tabs or line breaks. These can never match a headword. The dialog should refuse such text with a clear message and stay open, so the user can fix the search.

Today CFindDlg::accept checks only that m_edit->text() converts to the dictionary code page through codepage::fromUnicode. If it does not, accept shows codepage::unsupportedTextMessage and returns. A pasted tab or newline probably converts without trouble, so it goes through to the search. I'll add a second check before the code page one. It finds the first control character, shows a message that names the field ("Hledaný text") and that character, and returns early so the dialog stays open. The helpers text::FirstControlCharacter and text::ControlCharacterMessage live in dictionary/text.h, and the headword and meaning checks probably use them too. Keeping the message in one place is better than writing a new one here, so every dialog words it the same way.

The control check must come first so its message wins when text has both problems. The character I pass is m_edit->text()[at].unicode(), a UTF-16 unit, which is fine for control characters. A test should paste a tab into the search box and expect this message and the dialog still open. It should also check that ordinary accented text is still accepted.